The config warning dialog draws its update or warning picture differently from every other picture in the app. It renders the SVG itself, so the app links against the SVG module directly and loads the SVG renderer when the application starts, not the first time a picture is needed. The dialog should draw its 50-pixel icon the same way other pictures are drawn, crisp at the screen's device pixel ratio, so that startup stays lean.

Right now the constructor of ConfigWarningDialog calls a file-local helper, icon(), which builds a QSvgRenderer from the resource path. It creates a QPixmap sized to 50×50 logical pixels times devicePixelRatioF(), sets its device pixel ratio, fills it transparent, and paints into it with a QPainter. That direct use of QSvgRenderer is why the SVG renderer comes in with the application and not with the first picture. The comment I'm adding states the aim: go through QIcon, like the other pictures, so the renderer is only brought in when something is first drawn. Probably through the SVG icon engine plugin.

So I'll drop the helper and the QPainter and QSvgRenderer includes. I'll build a QIcon from the same update.svg or warning.svg path, chosen by dismissible, and ask for pixmap(QSize(50, 50), devicePixelRatioF()). That overload should give back a pixmap tagged with the right device pixel ratio, matching what the helper produced. The label's fixed height of 50 and its "kind" property stay the same. I could keep a private renderer, but that is the very dependency I'm trying to avoid.

I still need to check whether the build files link Qt Svg only for this dialog. If nothing else uses it, that link can go, as long as the svg icon engine plugin is still deployed. Otherwise the icon silently comes out empty. A test should confirm that both variants produce a non-null pixmap of the expected size and device pixel ratio.